Reading the listening counts for the year ranking runs as one long query over every listening date in the database. While it runs, the main program cannot save, and nothing of the report is available until the whole read has finished. Large collections make both problems worse. I want the counts read in short pieces, each finished before the next begins, so that the main program can save between them. Each year's ranking should be handed to the caller as soon as it is complete. The final per-year and overall results must not change.

Today `ListenCounts::read` prepares a single statement. It groups every row of 視聴日 by `substr(日付, 1, 4)` and album, keeps only albums still in 音楽コレクション, and steps through the whole result in one go, filling `c.years` and the `overall` hash as it goes. Ranking happens only after the loop. That one statement stays open for the entire scan, and it is that long read which keeps the main program from saving. Callers also get nothing back until the end, so a report cannot show a finished year early.

My plan is to split the read by date ranges that the date index can serve directly. First I find the years without a `DISTINCT substr(...)` scan. I ask for the first 日付 at or above a bound, take its four leading characters as the year, reset the statement, and then jump the bound past that whole year. A helper, `listeningYearRanges`, does this. The report builder's year list and the monthly charts can reuse it, so those two places have to change as well. Within each year, `YearRange::months()` cuts the year into twelve ranges. Each month is counted per album with a bound-parameter statement that is reset after every month. So each read is short, and none is left open across the loop. I add the months into `inYear`, turn them into entries, rank them, store them in `c.years`, and then call an optional per-year callback before reporting progress. `overall` keeps accumulating across years and is ranked at the end as before. Callers of `read`, probably the year ranking report, need to look at the new callback.

The bounds need care. Dates are 'YYYY-MM-DD' text, but the column's affinity would turn a bound like "2001" into the integer 2001, and integers sort before every text value. So no bound may look like a number. The lower bound of a year is the year followed by `QChar(1)`. That sorts below "2001-" because '-' is far above 0x01. The upper bound, and the next search start, is the year followed by U+10FFFF. The initial search starts from an empty string, which also leaves out NULL dates just as the old `IS NOT NULL` did. The month cuts such as "2001-02" are not numbers, so they are compared as text.

I could have kept the old query and only paged it with LIMIT/OFFSET. But OFFSET rescans the skipped rows, and the GROUP BY would still have to read everything before it returns its first row. Ranges on the index avoid both problems. I also swap `IN (SELECT ...)` for a correlated `EXISTS` on the album ID, which per album should be a simple key lookup.

There are some edge cases. A year whose dates all belong to deleted albums gives no entries. It is skipped rather than stored empty, which matches the old behaviour, where such a year never appeared. A stored date of exactly "2001" with nothing after it sorts below the year's lower bound and is not counted. I accept that because real dates always carry month and day. The progress count still advances by the number of entries per year, one per year and album as before, but it is now reported once per non-empty year.

A test should confirm several things. The per-year and overall rankings must match the single-query result on the same data. The callback must fire once per non-empty year, in ascending order, with entries already ranked. Dates on month edges, such as the last day of January and the first of February, and on year edges must be counted exactly once. Listenings of deleted albums and NULL dates must be excluded. The list of years must equal the distinct years present in 視聴日.